In the confirm-overwrite dialog, the file name is shown in an ordinary label. A long path can run past the label's edge, or get cut off where nobody can read the important parts. The path should wrap over as many lines as the label's height holds and break at backslashes where it can. If it still does not fit, the dialog should show "..." followed by the end of the path, so the user can always tell which file is about to be overwritten. Ampersands in the path should appear as they are.

Today FileNameLabel in TConfirmOverwriteForm is a plain TLabel, so its text is drawn however the label's own painting handles it. A deep path either overflows the label or gets cut at an arbitrary point. An ampersand in a file name is probably taken as a mnemonic. A wrapping label that breaks on word boundaries does not help, because a path has no spaces. I want a label subclass, TPathLabel, that overrides Paint. It splits the path with a free function, PathLines(DC, Path, Width, MaxLines), which measures on a DC that has the font selected. Each line ends after the last backslash that fits. If no backslash fits, it ends at the last character that fits. When the remainder will not fit on the last allowed line, that line becomes "..." plus as much of the path's tail as fits, starting at a backslash when one fits, because the file name at the end matters most.

Keeping PathLines a free function with an HDC makes it testable without a form. Exposing Lines() and LineHeight() on the label lets tests check what is actually drawn. The edge cases are a single component longer than the whole width, a MaxLines of one, and a path that fits exactly. Tests should pin down that no line is wider than Width, that the tail ends with the file name, and that ampersands stay literal. A window screenshot of the dialog should confirm the text stays inside the label. Where the form is built, FileNameLabel probably has to be created as a TPathLabel and given enough height; that still needs a look.